Spectrum settings do not reliably survive a save and load when a value is very large or very small. The settings file writes magnitudes of a million and up, and of 1e-5 and below, in exponent notation. Values such as a tiny slope, a huge negative minimum dB or a multi-megahertz maximum frequency should load back exactly as saved, so that users' configurations never drift or get lost.

The stored file puts numbers from a million up and from 1e-5 down in exponent form, so slopeDb and maxFreq can come out as text with an "e" or "E" in them. The load path in UserSettings::loadSpectrumSettings probably parses these strings in a way that does not cope with exponent notation, or the save path probably does not write enough digits to rebuild the float. Either way a value like 3.0e-6 or 2.5e6 comes back changed. I need to check both sides. Parsing has to accept the mantissa-and-exponent form, and writing has to keep enough precision that a float round-trips bit for bit, not merely to within a tolerance.

The test saves a FakeSpectrumSettings holding 3.0e-6 for slope, -1.25e7 for minDb, 2.5e6 for maxHz and exactly zero for curveDecay. It first checks that the stored slopeDb and maxFreq strings really are in exponent form, so the test cannot pass by accident on plain decimal text. It then sets the four tested fields of a fresh object to 1.0 before loading, so stale values cannot mask a failure, and it compares each loaded field with EXPECT_EQ. The negative large value and the zero cover sign handling and the small-magnitude boundary.